Replacing a file atomically briefly changes the process-wide umask so that it can read the current value, then sets it back. If another thread creates a file during that window, the file gets permissions nothing narrowed. Replacing a file should never touch the umask. A replaced file should keep its old permissions, and a new file should get the permissions any new file would get under the current umask. The temporary file should not be readable by anyone else before it has its final mode. This matters because the host writes files from more than one thread.

Today replaceFileAtomically makes its temporary file with mkstemp, which always creates it with mode 0600 whatever the umask is. It then calls fchmod with the result of permissionsFor. When the target exists, permissionsFor returns the old file's mode bits (st_mode & 07777). When it does not, it calls umask(0) to learn the mask, puts the mask back, and returns 0666 & ~mask. That pair of umask calls is the problem: the umask belongs to the whole process, so for a moment every other thread creating a file does so under a mask of zero.

Reading the mask some other way only moves the problem. Caching it at start-up goes stale, and reading it from proc is tied to one platform. The cleaner answer is to let the kernel apply the umask itself, which means doing the open myself instead of using mkstemp. mkostemp has the same fixed 0600 mode, so it does not help either. I will write a helper, createTemporary. It stats the target, then opens a name beside it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. For a new file it passes 0666, so the umask narrows it inside the open and no fchmod is needed. For an existing file it opens with 0600 and then uses fchmod to set the old mode exactly, because the umask might otherwise strip bits the old file had. That way the file is readable by no one else until it has that mode.

Since mkstemp no longer picks the name, I need six random letters or digits after the same dotted prefix as before. getrandom with GRND_NONBLOCK gives the bits. If it cannot (early in boot, for example), I mix the steady clock with the pid, which is enough to keep concurrent writers apart. O_EXCL is what actually guarantees that a name is never reused: on EEXIST I try another name, up to 100 attempts, and then give up with errno set to EEXIST. Any other open error returns -1 at once with errno intact.

On edge cases, if fchmod fails I have to close the descriptor and unlink the half-made file, saving errno across those calls so the caller's failure still reports the real cause. The seam check for FileStep::create stays ahead of creation, and a -1 from the helper still ends in fail(file, "create"). The fchmod step that used to sit inside the try block goes away, because the helper now does it. Since the path is now filled in by the helper, the helper takes it by reference instead of the caller building it from the pattern buffer. stat follows symlinks, so a symlinked target takes its target's mode, as it did before.

Other code probably read the umask the same way or kept its own file helpers. The preferences store is moving to a shared bounded read, so I should check that nothing else still calls umask.

Tests should check the following. A new file ends up with 0666 narrowed by the current umask. A replaced file keeps an unusual mode such as 0640, or one wider than the umask would allow. The umask is unchanged after a call. No temporary file is left behind on a failed step, and a name collision is retried rather than reported.